The locale-independence test for number formatting and parsing is skipped on any machine without a German locale, so it can pass without running at all. That case should fail with a clear message pointing to how to install the locale, so the check actually runs.

Right now formattingIgnoresTheProcessLocale saves the current LC_NUMERIC setting, then tries to switch to de_DE.UTF-8. If that returns nullptr it calls GTEST_SKIP. On a fresh container or CI image that lacks the locale, the one test meant to catch comma-decimal leakage into formatReal and parseReal turns into a skip. That is easy to miss, and a regression could go unnoticed. I want a missing locale to be an error. An ASSERT_NE on the setlocale result ends the test at once when it fails, so the later expectations never run under the wrong locale. Its message names scripts/setup as the place that generates the locale.

This depends on scripts/setup really generating de_DE.UTF-8. That still needs a check, and the script may need updating alongside this. The saved locale value and the expectations stay the same: "1.5" for formatting, and 1.25 versus 1.0 for the dot and comma inputs.